In the jigsaw scene, the puzzle's drop shadow is the picture's white frame tinted black at a fixed low opacity. The jigsaw fades that node in to full opacity, so the shadow ends up as a hard-edged solid black block, not a faint soft one. The shadow should stay faint and soft-edged once the fade-in ends.

Right now fillPuzzlesLayer makes the tag-1002 node from the "full-white" frame. It calls setColor(0, 0, 0) and setOpacity(60) on it. That node opacity does not last, because the jigsaw fades the node in to full opacity and overwrites it. The edge is also never blurred. So the faintness and the softness both have to live in the image. I will point the node at a "shadow" frame instead. That frame is a black shape at the shadow's strength, blurred at the edge, made with the new Image::withOpacity and Image::blurred. I keep the 1002 tag and the {50.8, 49.2} offset so the jigsaw still finds the node. Setting colour or opacity on the node would be pointless while the fade overrides it. The sheet packer probably has to add the new frame for every picture, and that still needs a look.

A test should pin down that the image is black, sits near kShadowStrength at its centre, is about half strength on the edge, is empty beyond three blur radii, and rises with no step back across the edge. Separately, writePictureScene and writeMenuScene repeat the same try/catch around CCBWriter::write. I am moving that into a shared writeSceneDocument so both report a writer failure the same way.